A line in a profile section with no "=" (a bare key like "noequals") is ignored today. That means a later "noequals=1" is read, and a write appends a new line instead of filling the bare one. Section names with surrounding blanks, such as " s", should also not reach [s] when listing or erasing. The profile format's behaviour should be matched and documented.

Right now scanEntries drops any line without "=" before it looks at it, so a bare line hides nothing. A read of "k" in "[s]\nk\nk=1" therefore returns 1. A write also adds a line rather than turning "k" into "k=v". My plan is to report a bare line as an Entry whose valStart and valEnd both equal keyEnd, since no real entry's value can start there. That way key lookup finds it first. It has to trim blanks, skip ";" and "#" lines, and not move the insertion point for appended keys. I'll make reads yield nothing for it. A write inserts "=" plus the value at keyEnd, which keeps the trailing blanks and any NUL tail. Key lists leave it out, and valueEquals must return false for it.

Section lookup trims names for key reads and writes. Listing and erasing take the name as given, so " s" or "s\t" finds no section there. Tests should pin down hiding, filling (including CRLF), a bare line after the entry that stays, and blank-padded names.